Several test files carry their own copies of the same helpers: one reads a pipe to its end, and one lists a directory's names in sorted order. The copies already differ only in name. I want one shared version of each that every test uses, so a fix to one reaches all of them.

In this ROM test, `Drain` reads a descriptor in 4096-byte chunks until `read` returns zero or less, closes it, and returns the text. `Finish` uses it for the child's stdout and stderr. The command-line test has `ReadPipe`, which is a line-for-line copy. That same test also keeps a private `DirectoryNames`, while the shared testdata source has another copy declared in its header. I could have had this file include the command-line test's helper, but those helpers are file-static. Moving them into a shared test I/O header and into testdata is cleaner.

Here I drop `Drain` and call `DrainDescriptor` in its place, including the shared header. The behaviour should stay the same, since the body is identical. The shared definition sits under `#ifndef _WIN32`, which is fine because this test relies on `waitpid`. The existing tests checking stdout, stderr and exit status are the check.